Several test harnesses give a component the host's objects by hand, each repeating the same six calls on the interface: global services, navigator, frame, menu entry, status bar, and marking it active. The copies can drift apart. I want one shared way to do this, so every desktop test sets up the interface exactly as the host does before ShowForm.

Today the SharedDesktop setup and the Desk class each call SetClsGlobal, SetActiveNavigator, SetActiveFrame (a HostFrame built from Variant int16_t 3), SetClsVoceMenu, SetStatusBar and SetIsActive(true) on their entry, line for line. Nothing keeps those copies identical, so a new host object or a changed frame argument has to be fixed in every harness. I'll put an inline helper in the shared test support header, next to the HeadlessHost and the temp-path class. It takes a Cinterface reference and the shared_ptr to HostGlobalServices, and it moves the pointer into SetClsGlobal, so I need to include <utility>.

I take the base Cinterface and not the concrete CLSMG type so any component can use it. Callers dereference their entry and pass their own global, which keeps their own copy of the pointer. The callers then shrink to a single call. The existing desktop tests cover this, and they should behave exactly as before, since the calls and their order stay the same.